When a saved state is restored, the plugin's internal parameter values change, but hosts that keep their own copy of parameter values are never told. The LV2 wrapper's host, for example, keeps showing the old values. Every parameter should report its restored value to the parameter listeners, including parameters that were absent from the state and so come back as 0.

Right now `setStateInformation` writes each restored value straight into `parameters` and falls back to 0.0 when an attribute is missing. After that it goes on to the thump name and path. Nothing in that route notifies the parameter listeners, so a host that mirrors values through listener callbacks never sees the change. Some other notification route probably exists, but the LV2 wrapper's host shows only what the listeners report. The plan is to loop over `hostParameters` after the value loop and call `sendValueChangedMessageToListeners` with each parameter's current `getValue()`. That reports the already-restored value and writes nothing back. I'd rather not go through `setValueNotifyingHost`, because it would push the value through the set path a second time. Announcing every parameter, not only the changed ones, keeps hosts consistent even when a value happens to match.

The test should register an `AudioProcessorListener` that records index and value from `audioProcessorParameterChanged`. It then restores a state that sets only `param_3` and `param_26`. It should assert that 32 indices were reported, that those two carry 0.75 and 0.02, and that every other index carries 0, so that absent attributes are pinned as reported too.